When long editor work, such as a multi-step command under a progress box, lets events through, the journal can flush that command's edits while it is only half done. A crash at that moment recovers half a command. The journal should hold off until the work is over, so that recovery always brings back whole commands.

Today `Tick` clears `armed_` first. If slices are pending (`slices_`) it returns and leaves the last slice to flush. The check on `editor_.Editing()` only sits inside the `SnapshotDue()` branch, where it re-arms with `kWhileEditingMs` and returns. So only the snapshot waits for long work to finish. Whatever else `Tick` does when no snapshot is due, probably the normal write of pending edits, still runs while an edit group is open. Half of a grouped command can therefore reach disk.

I'll move the `Editing()` check to the top of `Tick`, before the `slices_` return and the `SnapshotDue()` branch. Then the whole tick, not just the snapshot, is put off by re-arming and starting the timer. Handling only the write path would leave two guards to keep in sync. I still need to look at whether the slice path can run on its own while editing.

A test should open an edit group, make one edit, wait through many flush delays so events get through, and check that the replayed journal on disk still equals the text from before the group. After a second edit it closes the group and checks that the journal catches up to the full text within a bounded wait.